A folder path typed or pasted into a row's path cell in the monitor grid is accepted as-is. Text that is not an existing folder given from the root can end up as a protected path. The cell should only take what the folder chooser could give. Anything else should be refused with a message, and the row should keep its old path.

Today the chooser's value handler, gtviMonitorPathSelectPropertiesEditValueChanged, writes the value straight into PathSelect and Path of the focused row and marks the row changed. It does no checking. It also acts on FFocusedRow and not on a row the caller names. That matters because a modal chooser takes the focus, and the view commits and deletes the editor before the folder comes back. So I want an entry point that takes a row index and a value. It should range-check the row and trim blanks. A value equal to the trimmed current PathSelect passes unchanged, so a commit that did not edit anything raises no message. Otherwise the value must start with '/' and stat() must show a directory. If not, FHost.ShowInfo is called with the new NotAFolder text followed by the path, and the function returns false.

I also need the sys/stat.h include and the declaration and text constant in the header. The GUI side probably needs to route both the chooser and the typed-in edits through this entry point; that still needs a look. Tests should cover these cases. A folder chosen through the editor's browse action lands in both columns and survives a save. A typed existing folder is accepted with its surrounding blanks trimmed. A file, a relative path, or a missing path is refused with the message and leaves the row unchanged.